When a project's lock file cannot be created, the message says only that the lock failed, with the project name and lock file path. A full disk is a common cause and the user gets no hint of it. When the project's disk has no free space left, the message should say so, so the user knows what to fix.

Today ProjectFileLock::acquire picks one of two messages on failure. If another process holds the lock, it uses string 5013 with the name, pid, program and host. Otherwise it uses 5014 with the name and the native lock file path. The 5014 case covers every other failure, and it gives no reason, because the lock result does not carry one. A full disk is probably the most common cause, so I want to check for it directly rather than try to recover a cause from the lock. I make a QStorageInfo for the folder that holds the project, from QFileInfo(m_projectPath).absolutePath(). If it is valid and bytesAvailable() is exactly 0, I append a space and string 5021.

I skip the note when the storage info is invalid, since I can't say anything about the disk then. The check runs after either message is built, so a held lock on a full disk also gets the note. That is harmless, but I should keep it in mind. String 5021 has to be added to the translation tables. A test would need a volume with zero free bytes, which is hard to set up. At minimum, I should check that the message is unchanged when space is available.